On a first start with no settings file, the main window comes up with no background picture. The selected background is -1 because the default background set is never listed. The first window should show the default backgrounds the same way every later start does.

Right now FirstUpdate calls view.ListDefaultBackgrounds only inside the branch that runs when the ProfileFile at settingsPath_ exists. When there is no settings file, backgrounds stays 0. The first-start test expects BuildScreens to receive -1, and settings_.look.backgroundIndex ends up -1, so the first window has no background. The root cause is that reading settings and listing backgrounds are tied together, even though listing the default set does not depend on the file. I'll separate them: read the file only if it exists, but always list the backgrounds into a const backgrounds.

I'm not adding a fallback index for the missing-file case. The value should come from the same listing path every start uses. Whatever turns the count into an index probably still yields -1 when ListDefaultBackgrounds returns 0, which looks like the correct "nothing to show" case.

The first-start test should set a nonzero background count and check three things. ListDefaultBackgrounds should be called right after CreatePageDecorations and before StartSpeechEngine. BuildScreens should receive 0. backgroundIndex should be 0, the first picture in the default set.